The message-center logic (loading the notify library, finding or starting the message center, registering with it, and the mail actions that page script asks for) lives inside the NPAPI plugin class. Because of that it cannot be built or tested without pulling in the browser plugin frame. I want that logic to stand on its own, usable and testable without NPAPI. The plugin keeps only what the browser needs, and the page-visible behaviour and action result codes stay as they are.

Right now ZezoDaduzPlugin derives from PluginBase and also from SE_NOTIFY::ReceiverDelegate and SE_NOTIFY::IUloSeNotifyEvent. It holds the hidden window, the notify library handle and its two function pointers (loadNotifyExe, getNotifyExeWnd), the MessageCenterClient and the last message-center window. It declares LoadNotifyLibrary, the virtual EnsureMessageCenter, and the mail actions that answer 0 or 256. The action source includes the plugin header and gives LookForMessageCenter a ZezoDaduzPlugin&. So the message-center code depends on the whole NPAPI frame, even though it only needs the receiver name, a window handle, the notify library functions and the client.

I'm moving all of that into a new MailCenterSession class with no NPAPI dependency. ZezoDaduzPlugin then derives from PluginBase and MailCenterSession. Besides windows.h, the plugin header includes only the session header and plugin_base.h, and drops the notify_library_api, message_center_client and notify_interfaces includes. I chose inheritance over holding a session member because LookForMessageCenter and the action bodies already reach these names directly on the object, and tests of the page methods override the virtual actions. Keeping them virtual on a base class keeps that working. ZezoDaduzPlugin still overrides OnNotifyEvent, because routing a received notification may need the script object. GetReceiverName and GetReceiverWindow leave the plugin source and belong to the session, which owns hiddenWindow.

Other things need to change too. LookForMessageCenter must take a MailCenterSession&, and the Mail* definitions must be rewritten as MailCenterSession members. I'm also adding SendPageAnswer, which drops the answer when no message center can be reached. FromWindow and the hidden-window setup probably still set hiddenWindow through the base, and that needs a look. Tests should pin down that a bare MailCenterSession returns 256 when the library or center is absent and 0 when the request is sent, and that SendPageAnswer returns false with no center.